The in-place scroll bars of the themed multi-line edit redraw in full every time their host paints, and a host paints several times in one pass, so the bar redraws over and over even when nothing about it has changed. When the host's scroll state changes outside its own messages, for example when a line is printed during a long serial step, the bars should also follow at once rather than wait for the message loop.

Right now ScrollBarUpdate reads the host's scroll info and pushes range, page size and, when FSyncPosition is set, position into FScrollBar. It then always calls Repaint. That forces a full redraw of the bar on every update, including every host paint. Since the setters already invalidate whatever they actually change, Update is enough. It draws pending invalid areas now and leaves an unchanged bar as it is. I prefer that to comparing old and new values myself, because the setters already know what changed.

The host also needs a way to resync the bars when its scroll state moves outside SubWndProc. The memo now draws a change immediately in PaintNow, and it should probably call this. So TGzSubScrollBar gets HostChanged, which calls ScrollBarUpdate on each live bar. It must do nothing when the sub scroll bar is destroyed, has no host, or is in design mode, or when the host is being destroyed or has no handle yet. It must also skip any bar that is already destroyed. A test should check two things: repeated host paints leave an unchanged bar alone, and appending text from code updates the bar's range and position without pumping messages.